When the run is ended by a signal while the layout program (dot, for example) is still writing the rendered graph, the run removes its temporary output, but the program keeps going. It can then recreate or finish that temporary after the run is gone, leaving a stray partial file beside the target. A signal that ends the run should also end the layout program writing the temporary, so that no leftover remains.

Today run_layout_program spawns the layout program and waits for it with waitpid, retrying on EINTR. The temporary it writes into is owned by an output_file, whose slot the signal handler cleans up, but the handler knows nothing about the child process. The output_file is gaining a written_by(pid_t) hook that records a writer for its slot, so that the handler kills and reaps that writer before it unlinks the temporary. I am giving run_layout_program an optional ::output_file* parameter, defaulting to nullptr in the header so other callers keep working. I register the pid right after a successful spawn and clear it to 0 once waitpid returns. render_dot_file passes &file.

The wait loop has to change shape. Before, a non-EINTR error returned layout_failed straight from inside the loop, and that would skip clearing the writer. So I keep the result of waitpid, loop only while it fails with EINTR, clear the writer, and only then return layout_failed if the wait failed. That way the slot does not go on naming a pid once it has been reaped. For the direct case, where the target is a device or pipe, there is no temporary, and registering a writer probably does no harm. A test should send a terminating signal while a slow layout program is writing, then check that neither the temporary nor the program survives.